The menu bar panel's QML needs access to two newer view-model value types: the helper-warning state and the panel's profile rows. The QML type system does not know them yet, so the panel cannot use their properties or refer to them by type. They should appear in QML as read-only types that belong to MenuBarViewModel, just like the other pieces of that model.

This file exposes plain C++ view-model types to QML with foreign Q_GADGET wrappers. Each wrapper uses QML_FOREIGN, QML_NAMED_ELEMENT and, for the parts owned by MenuBarViewModel, QML_UNCREATABLE("Part of MenuBarViewModel"). ProfileRowsModel follows this pattern. PanelHelperWarning and PanelProfileRows are probably new members or properties of MenuBarViewModel. Until they are registered, QML code that binds to their fields gets no type information. I will include their headers next to the other MenuBarViewModel-related includes. Then I will add two more foreign structs in the same form.

I am not putting Q_GADGET or QML macros into the model headers themselves. The existing code keeps those headers free of Qt registration, so I keep that separation. Marking the types uncreatable stops QML from constructing them, since only MenuBarViewModel supplies them. Two things still need checking: that both types already carry the metadata QML_FOREIGN expects, and that this file is part of the QML module's type registration sources. A test should load the panel QML and confirm the warning and profile-row properties resolve. It should also confirm that instantiating either type fails with the uncreatable message.